The options dialog's font combo box reads entry text in three separate places, and they do not agree. The lookup of an entry's index silently skips any entry of 256 or more characters, so a long font name can never be found or selected by name, while the membership check used when filling the list copes with any length. The three copies should be made consistent, so that every entry is read the same way whatever its length. Then lookup, membership and reading the selected font all give the same answer for the same entry.

Right now there are three places that pull text out of the font combo box. InCombo loops over the entries, sizes a std::wstring from CB_GETLBTEXTLEN, reads the text with CB_GETLBTEXT, then compares. FontComboText does the same sizing-and-reading for the selected entry. ComboIndexOf is the odd one: it reads into a fixed wchar_t[256] and skips every entry whose length is 256 or more. So ComboIndexOf returns -1 for a long entry that InCombo would report as present. Any caller that selects the current font by index could then fail on a name the list really holds.

The cause is simply duplicated code that drifted apart. I'll move the careful version into one small helper, ComboEntry(Combo, Index). It returns the entry's text as a std::wstring, or an empty string when CB_GETLBTEXTLEN returns a negative value (CB_ERR). ComboIndexOf then becomes a loop comparing ComboEntry against the text, with no length limit. FontComboText keeps its rule: if nothing is selected it returns the edit text through ControlTextUtf8, otherwise it returns the selected entry converted with Utf8FromWide. On a length error it still gives an empty string, as before.

With that in place InCombo is redundant, because membership is the same as ComboIndexOf returning a non-negative index. FillFontList is its only caller I'm touching, and it switches to ComboIndexOf(Combo, Current) < 0. I could have kept InCombo as a thin wrapper, but one lookup function is simpler. Widening the ComboIndexOf buffer would also fix the immediate case, but it would leave the size limit in place and keep the duplication, so I'd rather route everything through the one reader. I still need to check whether anything else in the project calls InCombo before I delete it.

Edge cases. If an index is invalid, ComboEntry returns an empty string. ComboIndexOf only walks indices below CB_GETCOUNT, and it only looks up non-empty text from FillFontList because of the !Current.empty() guard, so an empty string from an error cannot produce a false match there. A caller that looks up an empty string could in theory match an unreadable entry, but it could already match a genuinely empty entry, so this seems acceptable. Duplicate font names behave as before: the first match wins. The extra string allocation per entry costs little next to the font enumeration.

A test should add a combo entry of 256 or more characters and check that ComboIndexOf finds it at the right index. It should also check that FillFontList does not add a second copy of a long current font name already in the list. Finally, FontComboText should return the full text of a selected long entry, and the edit text when nothing is selected.